The decimal rounding helper, roundDecimalString, builds throwaway temporary strings when it normalises the integer part and attaches the fractional digits. It is probably called often when formatting numbers, so this extra allocation and copying is wasted work. I want it to build its result in place, with every output staying byte-for-byte the same.

Today an empty integer part is replaced by assigning a string literal. After rounding, out is rebuilt as either "0" or a fresh substr copy that drops the leading zeros. The fractional part is then appended through "." plus digits.substr(intLen), which makes two temporaries before anything reaches out. None of this changes the result, but each step can allocate. I can get the same string by working on the buffers already in hand: assign a single '0' character, erase the leading zeros from out, push back the dot, and append the tail of digits directly from intLen. Reserving capacity up front would be another option, but in-place edits already remove the temporaries with less code.

The edge cases must behave exactly as before. An all-zero integer part still collapses to a single "0". When decimals is 0, no dot is emitted. A negative result whose digits are all zero still gets no minus sign, because that check still runs on digits, which I leave untouched. Tests should pin exact outputs for inputs with no integer part, redundant leading zeros, a rounding carry into the integer part, decimals of 0, and a negative value that rounds to zero.